When someone picks an expense to add to a commitment sheet or a payment order, the add dialog trusts the expense list it read when it opened. If another user puts that same expense on another document of the same kind in the meantime, adding it still goes through. The expense then ends up committed or mandated twice. The add should be refused with the usual "already committed/mandated" message, and the current document should stay unchanged.

Right now `TfrmAddDep::AddExpense` opens a `TWriteGuard` and calls either `m_orders.AddLine` or `m_sheets.AddExpenseLine` without checking anything, then commits. Any "already taken" check is based on the snapshot that was read when the picker opened. That snapshot goes stale as soon as another session writes. The fix is to read the expense's state again from inside the same write transaction, using `DM->Queries().GetExpenseState(e.id)`. I test bit 2 for orders (mandated) and bit 1 for sheets (committed). If the bit is set, I skip the insert and do not commit, so the guard discards the transaction.

Refreshing the snapshot earlier would not help, because the window would still be open between the read and the write. Checking inside the transaction is what closes it. When the add is refused, I put the id into `m_snapshot` so the grid shows the expense as taken, repaint the viewport, and call `Refuse` with `AlreadyMandated` or `AlreadyCommitted`, focused on the expense list, then return false. This happens before the post-add refresh and sync steps run. I still need to check whether the earlier pre-checks in `AddExpense` use those same refusal kinds. The test runs both modes, "E" and "M". It lists an expense in the open picker, then writes it onto another sheet or order through a separate write. It then expects `AddExpense` to return false, the exact French message, and no rows in DET_ENG or DET_MDT for this document.